The board always marks the squares a selected piece can reach and the computer's last move, and players have no way to turn this help off. The options dialog should let a player switch it on or off. The choice takes effect on Apply and is not saved.

Today MainWindow::showOptions copies the level into a local bool, passes games per match, sound and that bool to dialogs_->options, and on Apply maps the bool back to ComputerLevel. There is no board-help setting in GameState, so the dialog cannot carry it. I am adding a ShowMoves flag to GameState, defaulting to true and not saved. I thread a fourth pointer through DialogLayer::options, GameDialogs and OptionsDialog::Execute. Execute accepts the pointer but does not use it yet, so the checkbox itself still has to be built.

I pass a local copy rather than &s.ShowMoves directly. Cancel, the close box, Escape, or closing from outside must leave the state untouched. Games per match is still passed directly, because the interface says it changes as the arrows are pressed. Test doubles of DialogLayer need the new parameter. A test should pin that Apply writes showMoves and Cancel leaves it unchanged. Whatever draws the marks still needs a look to make it honour the flag.